On the file mapping page, adding a new mapping for an extension that is already mapped (for example "ttf") is refused with the message "The extension is already available, please rename it, then try again". After that refusal the user should still be in the new-mapping dialog with their entry in place, so they can change it and confirm again, instead of starting over with Add new. Once they confirm a name that is not taken, it should be added as the next row. The message should appear only once, for the refused attempt.

Duplicate extensions are already refused on this page, and an existing test covers that with a duplicate row. What I need to check is the path through Add new. As I understand it, the page opens the new-mapping dialog modally and checks the result only after the dialog has closed. If so, a refusal throws away what the user typed and leaves them back on the page. The expected behaviour is the reverse. The dialog stays visible after OK with "ttf", its extension field still reads "ttf", and a second try with a fresh name goes through.

There are two fixes the code suggests. One is to keep the page as it is and reopen the dialog with the old text after a refusal. That flickers, and the dialog loses its state. The other is to run the duplicate check when OK is pressed, before the dialog accepts. The dialog then shows the message itself, or asks the page through something it is given, and it does not close. I prefer the second. The dialog needs to know which extensions already exist, so the page must pass it the current rows or a check. I still need to look at how the dialog is built. The message must go through the same message path that `ui.texts()` records, so the test can see exactly one text.

There are some edge cases. When the user types again after a refusal, the field should come out as the new name "abc", not "ttf" with "abc" added to the end. So the kept entry probably needs to be selected, or at least replaceable, when focus returns to the field. I need to confirm that against the field's length limit. Pressing Return should fire the default OK button, and it should go through the same check. Comparing extensions may also need to ignore case, as the page's existing duplicate check probably does. I should reuse that check rather than write a second one.

The test drives the modal dialog from a polling QTimer, using `QApplication::activeModalWidget()` to find it. It types into `extensionEdit`, clicks `okButton`, and records whether the dialog is still visible and what the field reads. Then it types "abc" and presses Return. It rejects the dialog as a fallback so a failure cannot hang the run. After the Add new click returns, the test checks five things: that the dialog stayed open, that the field still read "ttf", the single message, that there are 11 rows, and that row 10 holds "abc". It also saves screenshots of the kept dialog and of the message box.